When a menu command brings another pane forward, for example View > Channel 2 or Browser > Display, letters typed quickly just after it are lost. No window holds the keyboard while the active window changes. Every letter typed should reach the pane brought forward, in the order typed.

After a menu closes, this filter hands each key still addressed to it on to whichever widget now has the keyboard. It looks at QApplication::focusWidget() first. If that gives nothing, or gives a menu that is hidden, it falls back to QApplication::activeWindow(). While the window manager is switching to the pane the command brought forward, both can be empty, or the closed menu itself can have the keyboard. In that case `now` stays null or is the menu, and the key is dropped. I add a last fallback. I take the menu's parentWidget, climbing past nested QMenus to the bar or control it opened from. If that widget's window is still visible, the key goes to that window's focusWidget, or to the window if it has none.

Keys that go there probably reach the right control, since the menu's window gets the keyboard back a moment later. That still needs confirming. A menu with no owner, or an owner whose window is hidden, still gets nothing. The Full Screen dialog must also stop taking activation, so typing carries on in the enlarged window. The tests should type keys behind each command with gaps of 0, 5 and 20 ms. They check that the pane in front ends up holding exactly the typed text and that no menu is left open.